The exterior-face (断熱) result panel has no material master. Users can't see the exterior master's rows beside the result grid. They also can't switch between the simple master and per-item quantities, set the work type for those materials, or copy the current project's materials back into the master file. Add this so exterior materials can be kept and reused like the other finishing masters.

Right now the exterior panel's result area holds only the result grid (StringGrid6) in a fixed 160-pixel panel. Nothing loads or shows the exterior-face master. The context needs a place to hold it, an OuterMaster vector that is read the first time Button27 opens the panel and loaded with the known work types and units. Then the header gains a second grid (StringGrid7) beside the results. Above it sit a radio group for 簡易ﾏｽﾀ/個別数量, a ">>" button that pushes the result grid's materials into the master, a work-type edit (Edit37), and a room-name label. The panel grows to 200. I keep masterKind_, workType_, toMaster_ and roomName_ as members because the click handlers need them. I expose ResultGrid() and MasterGrid() so tests can reach the grids.

Edge cases come next. A work type not in the master list has to be refused with the master-name message, and the edit emptied. If the user answers No to the ">>" confirmation, nothing is written. The test should check the seven loaded rows, that an unknown work type like 屋根 is rejected, that No leaves no file, and that Yes writes seven blocks which read back with the edited name, unit and work type.